Several source files each define their own copy of pi, two-pi or a decibel-to-gain helper. Some spell these as literal digits, others derive them from std::numbers, and many call sites write out std::pow(10.0, x / 20.0) by hand. These copies can drift apart. Each file should share one definition of these basics. In the plate reverb's prepare, the line sizing should also draw on the lengths it has just computed rather than scaling the constants a second time. Behaviour must stay the same.

Right now the plate reverb keeps a private kTwoPi typed in as a literal. The synth sources build their own from std::numbers::pi, the biquad design namespace has its own kPi, and one file has a local dbToGain while the note-on and note-off code keeps spelling out std::pow(10.0, db / 20.0). I'm moving these into one shared maths header. Every file includes it and drops its local copy. Call sites that repeat the power formula switch to dbToGain, and the places that compute 2·pi or use pi directly switch to kTwoPi and kPi. The header has to sit in the ombrel namespace so the unqualified names resolve. Files that no longer need <numbers> lose that include.

In Plate::prepare, the fixed lines are sized with scaled(kIn1) and the like, even though lengths.in1 and the others hold those same scaled values already. I'll size the input diffusers, the delay lines and the all-passes from the lengths fields so each length is worked out once. modL and modR are different: their buffers are longer than their read centre, so they still size from scaled(kModLSize) and scaled(kModRSize). A comment there will say why. I still need to check that every lengths field used is assigned before sizeLine runs. I also need to check that each equals exactly scaled() of the matching constant, so the buffer sizes come out unchanged.

For tests, I want output that is bit-identical to what it is now. That means reverb buffer sizes at a few sample rates, and voice or filter output for a fixed note and velocity. The literal pi matches std::numbers::pi in double precision, so the numbers should not move.